Some files carry capture dates or GPS positions that cannot be real: dates like 9999:99:99 or February 30, month 13, hour 24, a zeroed date, plain garbage, or latitudes past 90 degrees. The probe should treat these as if they were absent. It should fall back to the file's modification time and report no location, instead of passing nonsense on to the map. A real leap second, such as 23:59:60, must still be accepted as written.

The probe record built from ffprobe output takes the capture time from EXIF first, then from container tags, and falls back to the filesystem mtime with source "filesystem_mtime_fallback" when a date is unusable. The earlier test on EXIF outranking tags already relies on that fallback path. What "unusable" means probably needs a look. If it only checks that the text parses loosely, then strings like "2023-02-30T10:00:00Z" or "0000:00:00 00:00:00" would slip through as capture times. The same goes for a location tag like "+95.0+020.0/" or an EXIF latitude of 999 degrees, which would produce impossible coordinates.

I want calendar validation: real month and day ranges with leap years, hour under 24, minutes under 60, and seconds allowing 60 for a leap second. Positions need latitude within ±90 and longitude within ±180. Both EXIF and tag sources go through the same checks, so a bad EXIF value followed by a bad tag value ends at the mtime. I prefer that to rejecting only at one source. The leap case "2024-02-29 23:59:60" matters because a naive round-trip through time conversion would normalise it away. The accepted string should be kept verbatim.

The test builds one JPEG whose EXIF date is "9999:99:99 99:99:99" and whose GPS latitude is 999 degrees. It then loops over several bad creation_time strings paired with an out-of-range location tag. Each iteration must yield the June-first mtime, the fallback source and no location. A final check confirms that the leap-second date survives unchanged.